The application title "Z417 Gaming mouse" is defined twice. The device link code keeps its own private copy, and the settings-file code has an exported one. Code that only wants the message-box caption has to pull in the settings header to get it. There should be one shared title that every message box uses, so the two copies cannot drift apart.

Right now the device link file declares its own file-local `kAppTitle` array with the same text as the `kAppTitle` that the settings-files header exports. The application, single-key dialog and skin code include the profile settings header only to reach that caption. Two definitions of one user-visible string will drift sooner or later. The settings dependency is also misplaced, because a window caption has nothing to do with config files. I'm moving the title into its own small platform-level header, `platform/AppTitle.h`, and including it wherever a message box needs the caption. I'm not keeping the device link's local copy, and I'm not routing everyone through the settings header.

In this file that means dropping the anonymous-namespace constant and including the new header. Whatever uses `kAppTitle` here probably keeps compiling unchanged, but that is worth checking. I'm also adding a comment on the "CreateFile Error Code:" wording: it is the program's established message and stays as it is. A test should check that the caption is still exactly "Z417 Gaming mouse".